The feedback device can only use response matrices that already exist as files. There is no way to measure the simulated machine's response from the device itself. Operators want to start such a measurement into a new file in the matrix directory, follow its progress and status, and abort it. The loop must not run at the same time, and every corrector must be returned to its starting value whatever happens.

Today FeedbackLoop offers start and stop, apply_step, undo and re-inversion, all serialized through Core under one mutex, with a notifier thread that pushes change events by bitmask. I am adding a measurement that kicks each corrector and records the monitors. It is long-running, so it cannot block a Tango command. It gets its own thread, measurer_, which runs on the machine's clock. measure() returns empty when the measurement starts and otherwise gives the reason it is refused: the loop is running, a measurement is already running, the loop is in fault, or the file exists. abort_measurement sets a stop flag. Progress and status are read from Core and are signalled through a new kMeasure bit, so the device can push MeasureProgress and MeasureStatus events.

The measurer_ field is placed before thread_ and notifier_, because those must stay last. end_measurement stops and joins a running measurement. The destructor calls it first, since restoring the correctors needs the simulation. switch_loop must refuse to run while a measurement is active. The body probably goes in loop_measure.cc. Tests should check that correctors are restored after completion, after abort and after failure, that the status names any corrector that could not be restored, that Start is refused during a measurement, that a second measure or an existing file is refused, and that progress runs from 0 to 100.